Two problems with the text box widget. First, a screen reader gets nothing from it: the box's text is only painted, so assistive technology cannot read it or notice when it changes. Second, a font height at either extreme of the 32-bit range, as a damaged settings file could hold, breaks the font-scaling step. Such a height should be refused, and the box should keep the font it already had.

For accessibility, CreateBox sets the window title to m_displayText, and SetText updates m_strText and m_displayText and then repaints, but nothing puts the text where a screen reader looks. I will set the accessible description from m_displayText in both places, so the reader gets the initial text and follows every later SetText. I use the description rather than relying on the title, because the title is set only once, at creation. A test could check that the description matches after creation and after SetText.

For the font, ApplyFontChange computes -MulDiv(-m_logFont.lfHeight, logicalDpiY(), 72). When lfHeight is INT32_MIN, negating it is undefined, and an extreme INT32_MAX gives a meaningless scaled value. I will scale only when lfHeight lies within ±LogFont::kMaxHeight. Outside that range I leave the height unscaled, so it stays out of range. ToQFont probably refuses heights beyond that limit, which I still need to confirm, and then the optional is empty and m_surfaceFont keeps its previous value. This reuses the existing refusal path instead of adding a second rejection branch. The test sets INT32_MIN and INT32_MAX in turn and expects the font in force to stay at pixel size 21.